Today a window's event table can name a control the window lacks, or an event that control never raises, and the program still starts. Only a design test notices. The fault should instead stop the program at start-up with a message naming the problem. The shell should also stop assuming the start-up window is called "frmMAIN". Cursor codes should be plain names rather than bare numbers. The front end should own the clock the busy pause sleeps on, so a browser front end can sleep its own way.

Right now the Shell constructor stores a pointer to every FormClass in its slots without checking anything. The only check that bindings fit their controls lives in a test helper, eventFits, which compares event strings. On top of that, start() shows kStartupForm by name, and unload() compares names against it to decide when to end the program. The cursor is an int passed around with the constants 0 and 11, and the Shell holds a Clock only so busyPause can stall on it.

My plan is to check the bindings where the catalogue enters the Shell. For each class I call bindingError. If it returns a non-empty string, I print it to stderr and abort, because a bad table is a build fault and not a runtime error worth reporting. The designs test can then simply expect bindingError to return an empty string. A new test should build tables with a missing control and with an event that does not fit, and pin the message each one produces.

The start-up window becomes the first entry of the catalogue, so start() shows slots_.front() and guards against an empty catalogue. unload() ends the program when the slot is the front one. Cursors become a MousePointer enum that keeps the values 0 and 11. The Clock comes from frontEnd_.clock(). This means FrontEnd's methods become pure virtual, so the core tests need their own headless front end. Callers that construct Shell with a clock also need updating.